The simulated programmer's test file has grown into many small tests that each rebuild the same driver-and-link setup. Several of them check one fact apiece: a closed handle, wrong pipe directions, unplug during a stall. Meanwhile the firmware's script behaviour is hardly tested at all: identity and clock answers, how long each wait and clocking step takes, what each control code does to the outputs, and how malformed scripts are handled. I want the driver tests grouped into fewer, fuller scenarios, and the firmware's timing and script handling pinned down directly, so a slip in the model fails a test here.

Today each fault test builds its own `SimConfig`, sets one fault field, and wraps the driver in a `Link`. `HandlesComeAndGoWithThePlug` opens its pipes by hand with `openPipe`, while the rest go through `Link`. `PipesOfAClosedHandleFail` and `WrongPipeDirectionsFail` each set up a fresh driver just to make one check. The same is true of `UnplugWakesAStalledRead`, `AReadWithoutAScriptWaitsAndFails` and `AnAnswerLeftUnreadIsCounted`. These facts belong inside one plug, stall or protocol-error story. The file says little about what the firmware does with a script. It checks one wait value in instant mode and nothing per control code. It never checks malformed input.

For the driver half I fold the small tests into their natural neighbours. The plug test uses `Link` throughout. It checks wrong directions before the first exchange. At the end it closes the fresh handle, showing that a closed handle's pipes fail alongside the dead ones from before the unplug. The stall test continues straight into a worker blocked on a stalled read. While the worker waits, the main thread polls `isRemoved`, which must stay 0 because a stall is not a removal. Then the main thread unplugs, and the read must return -1 well inside its 10 s time-out. That also covers most of what `UnplugWhileAWorkerExchanges` did. Short answers and seeded bit flips share a test. The protocol-error test counts up to 3: a read with no script, an unread answer, then a script that answers more bytes than requested, which must come back cut. A small helper that takes a lambda to set `SimFaults` keeps the fault setup to one line. I considered keeping the separate tests and factoring out only the setup. But the tests read better as scenarios, and the counters check more when they keep rising through one sequence.

Socket placement per package no longer needs its own loop here. The per-part test elsewhere checks `rig.socketCode` against each part's socket. So this file only keeps the ICSP case, now looped over 0x07, 0x08 and 0x09. The chip-state test keeps only what is checked as the state is set: the masking of configuration word 2 to 0x0002, an unknown device name, and a size mismatch. The plain round-trip is covered by the per-part tests that go through the programmer.

For the firmware half, the numbers come from the model. One count lasts 16/clock µs. Wait 0x0000 means 65536 counts. A control code costs 1 count, a command 6, and a command with its data frame 24. I tabulate several clocks and wait values and check `virtualMicroseconds` to 1e-6. After each wait I add the clocking cost of a mixed script. The default identity answers 0x4B 0x56 0x4E 0x01, followed by clock 16, in script order. A read with nothing attached answers 0xFF 0xFF. The real-time checks move here too: a 30 ms wait must actually sleep, and a 5 ms time-out must fail the read.

Control codes should map onto LED, DC-DC, MCLR state, socket position and 5 V power. The test can only see that if the driver exposes its outputs and a malformed-script count. I need to check whether `outputs()`, `SimOutputs`, `SimMclr` and `malformedScriptCount()` exist yet, and add them if not. I also need `Script` to be constructible from raw bytes so the test can write broken scripts.

The malformed cases need care. They are an unknown opcode, truncated load and read, a script over 64 bytes, an unknown control code, a bad wait second byte, a seven-bit command, and an empty script. Each must still be answered in full with zeros. Each must bump the malformed count once and leave the protocol-error count at 0, because the exchange itself was well formed. Execution should stop at an unknown opcode. A control code placed after it must not take effect: the LED set before stays on, and DC-DC stays off.